Two hidden accessible text objects do nearly the same job and are written out twice. One gives a list row its spoken label, the row read across its group. The other carries the words of a spoken notification so that Orca speaks and brailles them. Both are childless, nameless-role static-text nodes with no rect and a single Name text, and they differ only in where that text comes from. I want one shared piece of behaviour behind both, so that a fix to one reaches the other and the accessibility code stays small. What users hear must not change.

Today the list row file defines `ReadAcrossLabel` in an anonymous namespace. It holds a const pointer to the `ListRowAccessible` and answers most `QAccessibleInterface` queries with empty or null values: no object, no children, empty rect, role `StaticText`, empty state. Its Name is `ReadAcross(*row_->list(), row_->row())`, and it is returned only while the row is valid. The notification file has `AnnouncementText`, a near copy whose Name is a stored `words_` string set through `setWords`. The only real difference is the source of the text, so I'll use one `InvisibleText` type built from a parent interface and a callable that yields the Name. Making it a subclass with a virtual text hook would bring back a class per use, and that is what I am removing.

For the row, the callable must read the row at the moment it is asked, not when the label is built, because the label is registered once and kept for the row's life. `relations()` is const, so I capture a const_cast `self` in the lambda. The old label also returned an empty Name and reported itself invalid once the row went invalid. I need to check whether `InvisibleText` keeps that guard, or whether calling `ReadAcross` on a row that has gone stale is harmless. Probably the shared type should ask its parent whether it is valid. For the notification, `words_` moves onto `Notification` itself and the lambda captures `this`. The member order matters there, because `text_` is built in the constructor's init list.

A test should pin down two things. First, the row's Label relation returns the same interface every time it is asked. Second, that interface's Name follows later changes to the row. The notification's child should carry the latest words after `show`.